The graph benchmark builds its own setup by hand. It starts JUCE's GUI, points the user-preset store at a throwaway temp folder and deletes that folder at the end, and it also carries a private setParameter helper. Other graph benchmarks need the same setup and helpers. One shared setup is wanted so each bench does not copy this boilerplate and drift from the others.

Right now main creates a juce::ScopedJuceInitialiser_GUI. It makes a nonexistent child of the temp directory named "velmor-graph-bench", hands it to UserPresetStore::setBaseFolderOverride, and calls presets.deleteRecursively() just before returning. The file also defines its own setParameter, which converts a value with convertTo0to1 and calls setValueNotifyingHost. Any second graph bench would have to copy all of this. The GraphTest helpers header is starting to gather shared pieces such as restedHooks, waitForMeasurement and playPhrase, so a small shared bench-support header next to it seems the natural home.

I'll add a GraphBenchSupport.h with a session object built from the folder name. It starts JUCE, sets the preset override, and in its destructor removes the folder. Tying cleanup to scope is better than repeating the trailing delete call in every bench. The session must be constructed before the processor's inner scope and outlive it, which keeping it at the top of main does. The setParameter helper moves there as well, so calls to it here probably stay the same. I still need to check that the header provides it with the same signature. The bench should still run and leave no preset folder in the temp directory once it exits.